The SQL that turns a stored money column into integer ten-thousandths is typed out separately in several places: the recalculation, the drill-down listings, the totals schema and this file's checks. If any one copy drifts, sums stop matching what the program reads. One shared definition of that conversion is wanted, used everywhere, so that the amounts stay exact and agree.

In this file a local `units` helper builds `cast(round(col*10000) as integer)`. The balance check next to it does not use the helper. It writes its own `cast(round(da.ValueDataAccount*goi.SignInGroup*10000) as integer)`, which multiplies by the sign inside the rounding. Other files spell the same cast again by hand: the ledger cursor, `documentsBehind` and `kRowUnits`. I am putting one `moneyUnitsSql(column)` next to `engineError` in the database layer, with the comment about null and half-away rounding moved to its declaration. `units` now just forwards to it, and each copy elsewhere calls it too.

For the balance check I am rewriting the expression as `units(da.ValueDataAccount) * goi.SignInGroup`, so the rounding happens before the sign, the same way `documentsBehind` already does it. If SignInGroup is ±1, probably the case but worth a check, the two forms round to the same value, because round is symmetric about zero. A test should pin down that the check still agrees with the recalculation on negative amounts and on fractional values such as x.00005.